The window's check marks are kept by hand. Every setting has a small manager that stores a value and then ticks the matching menu item, and some code calls a raw mark setter directly. When anything writes a setting without going through its manager, the menu can show a state the emulator is not in. I want each command's mark to reflect the option's current value, with no separate bookkeeping to keep in sync. Only settings that need real work to apply should keep a manager. The display's leftover Windows-era names should also become plain, descriptive ones.

Today a toggle like the speed throttle is set through `gui_manage_limiter`, which writes `throttle` and then calls `check_menu_item`. VSync, blur, frame skip, scanlines, show-speed and the sound-chip mask work the same way through their own managers. The mark is stored state next to the option, so the two can diverge whenever one is written alone. The header's managers for limiter, vsync, blur, skip, scanlines, show-speed and soundchip exist only to keep that pair aligned, and `gui_manage_soundchip()` is called just to refresh the chip marks after `channel_mask` changes.

I will make `menu_checked` work out each mark from the options as they stand, so those thin managers and `check_menu_item` can go. The alternative the code invites is to make every writer go through a manager, but that only moves the drift risk elsewhere. Managers stay where applying a value does more than store it. The header keeps the sound, rate, stretch, videomem and run-ahead managers. Stretch in particular still goes through `gui_manage_stretch` in the tests, because it changes the display.

In this test file, setup now writes the variables directly: `throttle = 1`, `vsync = 0`, `blur = 0`. The rest of each toggle test stays as it is. It runs the command, checks the message and value, and asserts the mark with `menu_checked`. That is now a stronger check, because nothing else set the mark. The chip test drops its initial soundchip call. The menu-choice test used to call `check_menu_item(39000, 1)` to show that out-of-range marks are ignored. With no setter left, the property becomes that a command absent from the table reports no mark, and `menu_checked(39000)` must still return 0. I also need to make sure any command number with no option behind it falls through to unchecked, not to a stray value.

Alongside this, the display names lose their Windows heritage. `video_memory` becomes `videomem`, `conv_bmp` becomes `staged_picture`, and `w32_update_video` becomes `show_last_frame`. The video-memory test follows these renames. It still expects the display to be recreated with a staging image, and the fixed palette entry `conv_pal[8]` to be refilled to 0x52AA. The command numbers move out of this header into a shared command table. The window tests' accelerator table can then name commands instead of raw numbers.

Other files need the same updates. The window test fixture and its keyboard tests must use `throttle = 1` and drop their soundchip refresh. The display tests must use the new staging-image and presentation names. Every remaining caller of the removed managers or of `check_menu_item` elsewhere in the project still needs a look. The tests should pin down three things: marks follow plain writes to the option variables, unknown commands stay unmarked, and toggling video memory keeps the fixed colours.